On Linux, there is no way from this command-line tool to hand a board over to vfio-pci or to give it back afterwards. Users have to rebind the PCI function by hand before they can get its interrupts or use it without root. I want `bind` and `unbind` subcommands that select the board the usual way (-s, or -d and --board). `bind` should report the board's IOMMU group. Both should offer a dry run, and `bind` should have a way to take the function away from a driver that already holds it.

Today `DefineCommandLine` registers the board, EEPROM and watch subcommands, and `Run` dispatches through the `kRuns` map from `Command` to a run function. Nothing touches the kernel's driver binding. Binding is Linux-only (sysfs and vfio-pci), so I keep everything behind `#ifdef __linux__`. That covers a `DefineBindCommands` declaration near the top, its call at the end of `DefineCommandLine`, and the `kBind`/`kUnbind` entries in `kRuns`. Other platforms then won't offer a subcommand that can't work. I use the existing `Subcommand` helper so board selection comes from the same shared options as the other commands, instead of giving bind its own selector. Both commands get `-n,--dry-run` into `config.dryRun`. Only `bind` gets `--force` into `config.force`, because only binding can collide with a driver already holding the function.

Elsewhere this needs `Command::kBind` and `kUnbind`, the `dryRun` and `force` fields on `Config`, and `RunBind`/`RunUnbind` that write sysfs (driver_override, unbind, bind, probably drivers_probe for unbind) and print the IOMMU group. I still need to check whether `Run` opens a session before dispatch, because bind must not hold the device open. Tests should pin down that both subcommands parse on Linux, that the flags map onto the config, that a dry run writes nothing, and that `bind` refuses to take an already-bound function unless `--force` is given.